The ground shading under the sheep pen's pieces and the trees is drawn as a box over each collision footprint, not as a shadow that the light would cast. An end-on fence stretch gets shade on both sides, the closed gate has a dark slab in front of it, rails run past the end posts under the next piece, and a conifer's shadow also shows beside its boughs on the side facing the light. I want shade that falls away from the north-west light, meets cleanly where pieces join, and tree shadows whose edges follow the crown.

At present `fenceShade` puts a vertical ramp in a rectangle just south of an east-west run. Wherever a pen piece's footprint reaches past its wood, `fenceFootprintShade` paints a translucent box over the footprint: along the north-south column in case 1, the open gate's leaf in case 2, and the ground before the closed gate. `fenceRun` also takes the footprint's `x0` and `x1` and runs its rails out to them, past the end posts and under the neighbouring piece. The result is shade that ignores the light and overlapping wood at every joint. All of it comes from treating the collision rectangle as something the picture has to mark.

I'll stop marking the footprint and draw a cast shade only. The light comes from the north-west, so an east-west stretch shades the ground south of its foot and a stretch seen end on shades it east of its pickets. `fenceShade` takes a span `from`..`to`, a `base` line and an `endOn` flag. It picks the axis of its two ramps from the flag: a fall-off across the shade, `depth` 7 from the foot starting at 0.35, and a mask along it that fades across each end post, from `end` 3 past it to 3 within. The neighbour's shade fades in over the same ground, so joins blend instead of doubling up. `fenceRun` shades from `posts.front()` to `posts.back()` and rails only between them. `fenceColumn` draws its own shade with its base at `x + 7`, east of the rail strip. `closedGate` no longer needs the Box. The fade fraction is `2*end/(to-from+2*end)`, so it stays well-formed even for the short default stretch from `x - 26` to `x + 30`.

Trees have the same problem. `canopyShadow` fills the whole footprint with a radial gradient that only fades past the footprint's edge. For a conifer that puts shadow beside the narrow boughs on the lit side. The bough shading from `castShadow` also spills onto the ground. I'll have `canopyShadow` take an explicit area. For a broadleaf it stays the footprint. For a conifer it is a box from `trunkX - boughs*0.6`, `trunkY - boughs` to `f.x1`, `f.y1 + 1`, south-east of the trunk. I'll hoist `boughs` so the conifer and the shadow use the same half width. The shadow itself becomes `lobedShadow`, declared alongside `blobPath`: it fades to nothing over a 10-texel rim inside the lobed outline, with the area grown by 6 texels on each side. The bough shading gets `CAIRO_OPERATOR_ATOP` so it darkens only the boughs.

I considered keeping the footprint boxes and softening them. But the box is the thing that looks wrong, and the collision checks should not depend on the picture drawing the footprint. The pen's footprints are deliberately thicker than their wood and overlap at the ends.

The tests need matching changes. `shadedFootprint` drops 141–143, since those pieces no longer shade their footprints. The check that solid objects cover their rectangles to the edges skips pen pieces. The joining-pieces coverage test clips each pen rectangle to the piece's own stretch through `ownStretch`, because the rails now stop at the end posts and the neighbour supplies the rest. I still need to look at how the pen's own checks are written, probably around a `groundShadow` texel test for black, non-transparent pixels.

A test should pin down a few things. Every pen piece shows wood all along its own stretch with no gaps. Cast shade lies on the south side of east-west pieces and the east side of end-on ones, and not on the other side. There is no shade band before the closed gate beyond the run's own. For trees, a conifer's shadow should stay off the north-west side of its boughs, while a broadleaf's still covers its footprint.